A worker that writes a very long line to standard output, or never ends a line, makes the station keep everything it sends in one growing buffer, with no bound. Events are only a few hundred bytes, so this should be bounded: overlong output lines should be dropped without holding them whole, and counted so the drops can be reported. Normal lines and a final unterminated line must still arrive.

Today `Worker::Read` appends each standard-output chunk to `outBuf_`, pushes every complete line it finds, and erases what it consumed. What is left without a newline stays in `outBuf_` and keeps growing, so a worker that floods output without a line break grows it without limit. Standard error is already bounded: `errBuf_` is trimmed back to `kErrKeepBytes` once it passes twice that, and I leave that logic as it is. On close, a nonempty `outBuf_` is delivered as a last line.

Rather than bolt a length check onto the find loop here, I use a shared `platform::LineSplitter` constructed with `kMaxLineBytes` (1 MiB in the header). It presumably splits on newlines, drops a line once it passes the limit, and keeps counts. `Read` then calls `Feed` for output chunks and `Finish` on close. Probably `Finish` still delivers an unterminated tail, but that needs a check. `Start` gets a fresh splitter so the counters reset with each run, and `DroppedLines`/`DroppedBytes` expose those counts. A test should pin down several things: a line over the limit is dropped and counted even when it comes split across reads; the lines after it come through intact; a line at the limit behaves as the splitter defines; a final line without a newline is delivered at close; and a restart clears the counts.